The rule that a single-connection download never waits and retries a refused starting connection lives only at one call site, as a condition on the caller. The helper that grants these retries should enforce that rule itself. That way any caller gets the right answer and the declared behaviour holds everywhere.

Right now TakeStartRetry grants a start retry whenever the count has not grown (mGrew is false) and mStartRetriesLeft is above zero. It decrements that budget under mMutex. The "only when parallel" part of the rule sits in RunPiece, which guards the call with Parallel() && TakeStartRetry(). So the helper's contract is incomplete. Any other caller that forgets the Parallel() check would let a one-connection download wait kStartRefusalWaitMs after a refusal, and it would also spend the retry budget needlessly.

I'll move the Parallel() check to the top of TakeStartRetry, before the lock is taken. RunPiece then calls TakeStartRetry() alone. Behaviour in RunPiece stays the same: the short-circuit order is unchanged, so the budget is still untouched for single-connection downloads. I also need to update the header comment to say that a one-connection download never waits. A test should check two things. A refused connection in a single-connection download must fall through to MayTryAgain without waiting. A parallel download must still get exactly one start retry per connection while the count has not grown.